Deleting library items in batches currently builds each absolute path and handles "remove failed but file is gone" inline. Folder-scoped deletion belongs in the file layer, so that every caller gets the same behaviour and failure reasons when removing files from a directory.

In this batch loop, once node_.FindDir locates the directory, every item in the share (up to kShare) goes through dir.absoluteFilePath(items_.constLast().file) and then FileLayer::Remove. A failure counts only when Remove returns false and FileLayer::Exists still finds the path. The meaning of "removed" is spelled out at the call site, and any other place that deletes from a known folder probably copies it. I would rather have a small object in FileLayer, built once from dir.path() before the loop, that takes the bare file name and returns whether the file is gone, filling reason otherwise. Building it once per share also keeps the directory fixed for the whole batch.

For this to be a faithful refactor, the new remover has to keep the old rule: a missing file after a failed remove still counts as success. The reason text must still flow into LibraryNode::WithReason. Other places that delete relative to a directory probably want the same switch and should be checked. Tests should cover three cases: an existing file is deleted, an already-absent file reports success, and a file that cannot be deleted returns false with a non-empty reason.